The built-in tutorial page explains the program's buttons and options, but it does not cover the messages users actually see while recording and updating. It needs to quote those messages word for word, so users can match the text on screen to the guide. The page test should guard this.

In builtInPages_data, the "tutorial" row lists the strings that tutorial.html has to contain. Right now that list holds only control labels and names: the three sound-source choices, start, pause and end recording, the F7/F8/F9 keys, the ZeltoAudioRecord folder, the 时_分_秒.mp3 file-name pattern, the recording list, change folder, scheduled recording and the floating window. It has nothing for the messages the app itself shows. So the page could leave out the no-sound warning or the update-check results and the test would still pass. I plan to add the user-facing texts exactly as they appear: the global hotkeys label with F7/F8/F9 in full-width parentheses, the no-sound prompt, interrupted recordings, the folder holding the recording, already up to date, and unable to check for updates.

The existing row-driven check then looks for each of these in the page with no new logic. I add a short comment marking these entries as the program's own texts. The tutorial HTML has to gain these phrases as well. I should also confirm against the app's UI strings that the punctuation matches exactly, since the full-width parentheses and the Chinese comma are easy to get wrong.